When a call fails because its deadline passes while it is still waiting for its turn at a session another call holds, the fault message says the reply did not arrive. That sends the reader looking at a reply wait that never began. The fault should say instead that the wait was for the call's turn at the session, so these failures can be told apart from a late reply.

Today a call that spends its whole deadline queued behind another call on the same session gets the code SOAP_EOF and the text "The reply did not arrive within the call's deadline of 1 s". That is the same text as a call that sent its request and then timed out on the reply, so the step gets misreported. The deadline test in this file shows it plainly: the first run is still stuck connecting and is correctly reported as "The connection was not made…", while the second run, which never got the session at all, is blamed on the reply. I want the runner to name the lock wait as its own step. The code and the deadline stay unchanged, and only the wording of the fault changes.

The expectation becomes "The call's turn at the session did not come within the call's deadline of 1 s", and the comment above the test should say that the waiting run ends without a connection and with a fault naming its wait for the session. The peer test for the session-lock wait should pin the same text and still check that only one request reaches the server. The first run's connect message must stay as it is, which confirms that the new wording applies only to the lock wait.